Two problems with the slider. First, when the value field is cleared before a digit is typed (the number pad does this before the first digit), the slider's value immediately drops to 0, even though the user has not entered anything yet. An empty field should leave the value alone. Second, a slider that is resized while hidden can paint or respond to the mouse with a stale track, because its track geometry is not brought up to date. Painting and dragging should always use the current size.

In `SetText`, an empty string makes `toULongLong` fail. The overflow branch then computes `digits` as false for an empty string, because of the `!text.isEmpty()` guard, and calls `setValue(0)`. So the pad's clear-before-typing step zeroes the slider. I'll return early on empty text before any parsing. That makes the emptiness check in the `digits` expression redundant, so it can go and the remaining `all_of` only decides overflow versus junk. A test should pin down three cases: an empty string keeps the previous value, an all-digit string that overflows clamps to `maximum()`, and a string with non-digits sets 0.

The track geometry (`m_trackLen` and related values) is computed in `layoutTrack`, probably driven from the resize event. A hidden widget only gets that event when it is shown, so `paintEvent`, `mousePressEvent` and `mouseMoveEvent` can run against an old layout. I'd rather not lay out on every paint and event, so I'll record the size `layoutTrack` last used in a new `QSize m_laidOut` member, declared in the header. A small `syncTrack` then relayouts only when `size()` differs from it. Setting `m_laidOut` inside `layoutTrack` keeps the existing resize path in step. Calling `syncTrack` first in paint and both mouse handlers covers every consumer of the geometry.

The default-constructed `QSize` is invalid, so the first check always triggers a layout. A test could resize a hidden slider, then paint it or send it a press, and check that the handle position and drag behaviour match the new width.